When no usable runtime folder is available (XDG_RUNTIME_DIR unset, relative, missing, a file, or open to others), the app's private temporary folder goes in the shared temporary folder as termora-<uid>, or in /tmp when TMPDIR is unusable. In a folder that every user can write to, another user can make or move that name before we do. The app should never use a shared temporary folder for its private files. It should fall back to a folder inside the user's own cache folder. The downloaded contributor and "more software" lists should also stay out of TMPDIR.

Today the path code first tries XDG_RUNTIME_DIR/termora, and only when the runtime folder is closed to others (mode 0700 in the test setup). Otherwise it builds termora-<euid> inside TMPDIR. If TMPDIR is missing, is a file, is the root folder or is empty, it builds the same name under /tmp. The tests encode this with a kOwnFolder constant. They also have rows for each bad TMPDIR case and a check that the only entry allowed in the shared folder is that one private folder.

The trouble is the shared folder itself. It is sticky and writable by everyone, so the name is predictable and another user can claim it first. The existing checks then only make us refuse a folder we don't own, a file, or a link; they don't give us a folder we can use. Tightening those checks doesn't help, because the folder's location is still open to others. I'd rather fall back to a place only the user controls: the user's cache folder, under termora/temporary. I'm not picking the home folder directly or a random name in TMPDIR. A random name would still leave files in the shared folder, and the cache folder already exists for exactly this kind of throwaway data.

With that decision, TMPDIR no longer matters to the outcome. The rows for a missing TMPDIR, a file, the root folder and an empty value all become the same case. I'll collapse them into one row with both the runtime folder and TMPDIR unset, and every fallback row expects <root>/cache/termora/temporary. The kOwnFolder constant goes away. The shared-folder check becomes simpler and stricter: the shared folder must stay empty in every row, including the runtime one. The ownership and 0700 mode checks on the resulting folder stay as they are.

The tests need a cache folder of their own. In init I save XDG_CACHE_HOME, point it at <root>/cache, and restore it in cleanup, alongside the runtime and TMPDIR values. I keep saving TMPDIR, because rows still set it to the shared folder to prove nothing lands there. The cache folder doesn't exist beforehand, so the implementation has to create missing parents. The new folder must still come out owned by us with mode 0700. I still need to look at what the code does when XDG_CACHE_HOME is unset; probably it should use the usual per-user default.

The existing-folder test must move too. It used to plant a link or a file at the shared-folder name. Now it plants them at cache/termora/temporary, and it has to create cache/termora first so the planted entry can exist. The refusal cases and their reasons should carry over unchanged: a symlink, a file, and whatever the other standing rows cover. A folder that is already in the user's own cache could still be wrong, so those checks still matter.

Other code depends on this. The pages that download the contributor and more-software lists write through paths::tempFile. Their test helper should give each test its own cache folder besides TMPDIR. The old test that expected /tmp/termora-<uid> when TMPDIR was missing no longer makes sense. I'd replace it with one that loads both lists and checks that each file ends up under the cache folder's termora/temporary while the TMPDIR folder stays empty. The single-instance socket path also goes through tempFile, so it moves with the folder when no runtime folder exists.